At the maximal pace a run writes its texts and captions into the Qt widgets at every step and handles window events at every step. That is far more often than a screen can show them, and the run slows down for nothing. The run should go as fast as the logic allows. The widgets should be refreshed about once a frame, before any message box, and at the end. Results and what event handlers see must stay correct.

Today setText writes straight into the QLineEdit and resets its cursor to 0, and setCaption writes straight into the label. Every yield calls showTurn, which only refreshes the drawn path, then processEvents, then waitForPace. So at the maximal pace, each step pays for widget updates and an event pass. I want to keep the latest text per control in pending arrays sized by platform::textBoxCount and platform::labelCount. text() has to read the pending value first, because the logic reads back what it wrote and results must not change. showTurn then flushes the pending values into the widgets, keeps the cursor reset, and clears them. yield returns early unless 16 ms (turnInterval) have passed since lastTurn_. A paced run, one whose pacer gives a waitUntil, turns at every step as it does now. messageBox must call showTurn first so the box stands over current texts. The end of each command probably needs a flush too; I still need to check where that happens.

Because events are now handled only at turns, tests that clicked buttons during very short runs need longer runs, for example "2" or "3" years. A new test should sample the display from a zero-interval timer during a run and check three things: the elapsed time moves on, the drawn body and the position text change at the same turns, and the end state matches an undisturbed run.